The main window's labels are still identified through a separate form-specific enum with opaque names such as Lever, Coucher, Duree and Label4, and the almanac code maps onto it by hand. One clearly named set of label identifiers should cover the four almanac texts and the three captions above them, which carry the date in their hover texts. That would make the window logic readable and testable under plain names.

Today AlmanacLabel lists Sunrise, Sunset, Length and Change. The form's LabelSink translates each value with a switch into a Form1Label such as Lever or Label4 before calling the view. That second enum exists only because the view keys its labels by it. If AlmanacLabel also named the three captions, the view could be keyed by AlmanacLabel directly, and the sink would collapse to one forwarding call. I am renaming Length to DayLength so it reads clearly beside DayLengthCaption, and I am adding SunriseCaption, SunsetCaption and DayLengthCaption after the four texts. The comment will say that the captions carry the date in their hover texts.

The existing values keep their order, and ShowAlmanac still emits only the four texts in sequence. Callers that use Length have to be renamed, including the ShowAlmanac test's expected vector and the form's LabelSink. The view interface probably needs to take AlmanacLabel in place of Form1Label, and any switch over the enum that lacks a default will have to handle the caption values too. The window tests should check that each of the four texts lands under its AlmanacLabel key in the view.